On a desktop with no notification server, or in any headless session, startup logs a warning saying the notification permission request failed, and it includes the raw D-Bus error. That situation is normal and should not look like a fault. It should get one plain informational line. That line should say whether reminders still appear in the floating panel or, with the panel turned off, do not pop up at all. Genuine failures should still be warned about with their reason.

Right now `Notifications::requestAuthorization` awaits `m_center.requestAuthorization()`, which only gives back the bus's error text as a QString. Any failure becomes a warning "[notify] 申请通知权限失败：" followed by that text. With only a string, I cannot reliably tell "nobody owns the notification name" apart from "no session bus" or "the server timed out", and matching on message text would be brittle. The center can detect the absent-server case from the QDBusError type (ServiceUnknown). So I'll have it report a structured problem with a kind and the message, and have Notifications call that through a new `checkServer`. The existing `requestAuthorization` stays for other callers and returns just the message.

In Notifications, a small `logServerProblem` helper handles this. For the no-server kind it writes one qCInfo line, with wording that depends on `panel()`. Every other kind keeps the old warning plus the message. `setAuthorized(answer.hasValue())` and the `self` guard stay as they are. The tests should check the exact single line for the panel on and panel off cases when the fake server is unreachable. That relies on the fake probably producing ServiceUnknown, which still needs a look. They should also check that a dead bus connection still gets the warning with a non-empty reason.